Many tests set up their fixture files with their own ad-hoc QFile open/write/close or QFile::copy code, and some of these copies go unchecked. The tests should make fixture files in one consistent way, so that a failed write stops the test with a clear message instead of letting it run on a broken setup.

In the registry test, WriteThatCannotBeStoredReportsFailure makes a plain file at folder_.path() + "/blocker", so the registry folder is a file and nothing can be written below it. Today it does this with a QFile opened WriteOnly under ASSERT_TRUE and then closed. The shared test_files helper already has Write_Bytes for both QString and std::string paths. I'll use it with an empty byte string. That replaces three lines with one and matches the other tests I'm converting, such as the printer test's blocked Output folder and the process test's Write_File. The behaviour has to stay the same: an empty file exists at the blocker path before Registry_Use_Folder(blocker) runs.

I need to include test_files.h here. The helper probably reports a failed write as a test failure, but I should check how it handles errors. If it asserts inside itself, the fatal failure only returns from the helper, so the test body would keep going. That is acceptable here, because the expectations that follow would fail anyway. The test itself still pins down that Registry_Write_String returns false and that Registry_Value_Exists stays false for "rMainDir".